The What's New window shows the release headings and the "Learn More" link, but nothing checks how they look. Headings can be cut short. The link can sit at the window's left margin when it should line up with the changes' text, because the leading blanks that indent it are lost. The window test should fail when either problem happens, so that these layout regressions are caught.

The WhatsNew test ShowsTheVersionsBeforeTheGivenOneWithLinkAndPicture checks three things about the window before it checks the requests. It checks the link's text, it checks that one picture is present, and it saves a screenshot. Nothing looks at the pixels on screen. A heading cut by a label measured too narrow passes, and so does a link drawn flush at the label's left edge. In the second case the indent from its leading spaces is gone. Label measurement is being reworked to follow what the control actually draws, and the SysLink ideal size is part of that. So I want this window to pin down what a user would see. The new tests/support/TextChecks.h helpers fit this well. TextChecks::ShortLabels gives the labels that show less than their text, and I expect an empty vector. For the link, I take what the window shows and find the dominant colour inside the link's child rectangle, which is the background. Then I find the leftmost column that holds a pixel of any other colour.

The threshold comes from the font itself. I measure the width of nine spaces in the link's WM_GETFONT font on its DC. I then require the first ink to sit at least that far from the link's left edge. That holds up across DPI and font changes, where a fixed pixel count would not. It does assume the blanks before "Learn More" add up to about nine spaces, so I should check that against how the window builds the link. Any focus rectangle or antialiasing would only move the first ink further left, which makes the check stricter. That is acceptable.